The JSONL rewrite test in which a writer is already ahead before the decision gives that writer only a small head start. That may be too little to show the writer cannot hold the rewrite past the limit. The head start should be much larger, so the test actually exercises that case.

The test AWriterAheadFromBeforeTheDecisionCannotHoldItPastTheLimit pre-fills the file through AheadWriter::fd. It appends lines of the form {"n":…,"pad":"…"} with 100 bytes of padding until the buffer reaches 3u << 20 bytes, about 3 MiB, and then keeps writing while the rewrite reads. Afterwards it checks that the count of carried lines is above (3u << 20) / 120 and below AheadWriter::lines. With a head start that small, the rewrite probably catches up with the writer long before any limit matters. In that case the test passes without proving that a writer who is well ahead cannot stretch the rewrite past its bound.

I am raising the pre-fill to 48u << 20. The EXPECT_GT threshold has to move with it, to (48u << 20) / 120. The divisor of 120 still roughly matches the line size, so the check still confirms the whole head start was carried. The EXPECT_LT check, which shows the writer got ahead, stays as it is. A larger buffer means one bigger write call, and the ASSERT_EQ still requires the full size to go through. It is worth confirming that the limit being tested sits in a range where 48 MiB actually pushes against it.